When a WAV file is refused, the web front end gets back only a numeric error code. It then has to turn that code into a message itself, and that message can drift from what lentok-read says. The web page should show the same explanation lentok-read gives, in English or Russian.

Today web_wav_error returns the file's WavErrorCode cast to an int, or kNone when the session has no file. The JavaScript side then has to keep its own table that maps each formats::WavError value to a sentence. That table duplicates the command-line tool's wording, in two languages, and goes stale whenever a new error kind is added. reader_tool probably already has a WavErrorText helper that the CLI uses. I can include reader_tool/recording_input.h and return that text through Keep, which presumably keeps the string alive in the session so the pointer stays valid across the JS boundary. The language comes from a russian int passed to LanguageOf, the same way other text calls seem to do it.

When there is no file, I return an empty kept string and not a null pointer, so the caller always gets a string it can read. The exported name changes, so the JS glue and the export list need updating, and the front end's code-to-text table can go. A test should check that a refused file yields the same text as WavErrorText for both languages, and that a missing file yields an empty string.